When the benchmark's curl download fails, there is nothing useful to go on: curl's stderr is thrown away and the error only reports a raw wait status. Separately, the local HTTP server's startup line is sometimes cut off, because the harness stops reading before the full line arrives. Failures should show curl's own error message, and the server's startup output should never be truncated.

Right now `spawn` always opens /dev/null onto fd 2 for the child, so curl's diagnostics never appear. Its stdout is redirected only when `out >= 0`. I want stderr silenced only in that same case. Then helper processes whose output we capture stay quiet, while `timeCurl`, which passes -1, lets curl's stderr through. Plain `-s` suppresses curl's error messages as well as the progress meter, so I'm switching to `-sS`, which keeps the output quiet but still prints errors. With curl's own message reaching the terminal, the raw `status` number in the exception adds little, so the exception text becomes just "curl failed".

In `HttpServer`, the read loop stops once it sees " port " followed by a space. That can happen mid-line, and then the pipe gets closed while the server is still writing its announcement. That can break the server's print, probably with SIGPIPE or a write error. Waiting for the first newline instead makes sure the whole line has been read. The 20-second deadline and the poll error check still bound the wait. I'm adding a comment because the reason for waiting on a newline is not obvious. A test should check two things: the port is still parsed correctly from the full line, and a deliberately bad URL produces curl's message on stderr plus the exception.